Under the "AUTO" chip setting, when no chip answers on the lines, the user only sees "no chip". A PIC16F84 has no device ID and reads exactly like an empty socket. The user is not told that, and the chip choice does not fall back to it. The message should explain this. An image with device ID 0, meaning nothing was read into it, should give the 16F84 under AUTO. The chip-problem dialog should also say why the choice failed instead of always giving the generic text.

Today `unidentifiedText` returns only the ICSPNoChip text when `identify` reports NoChip, and the unknown-ID text otherwise. `chipForSetting` under "AUTO" defers entirely to `identifyFromDeviceId`, so an ID of 0 yields nothing. `TransferFrame::showChipProblem` always shows ChipProbPara, even when the real cause is AUTO finding no chip or an unknown ID.

I'll append ICSPNo16F84ID to the no-chip text. `IcspTexts::load` can then take its new `noChipAuto` from `unidentifiedText(0x3FFF)`, so one wording is used everywhere. In `chipForSetting`, ID 0 maps to `fixedChip("PIC-16F84")`. I won't map 0x3FFF the same way, because a 16F84 is not the same as a missing chip and the record must be kept. I'll add `choiceProblemText`, which gives the AUTO-specific message under AUTO and ChipProbPara otherwise. `showChipProblem` will use it with the image's DeviceID. Tests should pin down a few things. AUTO with no chip present gives one message, the combined text, and the device keeps its previous chip. Calling `IdentifierPIC` again repeats the same words. `ReadChip` under AUTO reports the `noChipAuto` text and leaves DeviceChip empty.